Undoing and redoing a link toggle or a module exchange does not give back the same project. After undo, the saved song differs byte for byte from the one before the edit. Relinking fills other holes in the link lists and grows them. A second toggle is not the inverse of the first when the second module fed the first. An exchange also disturbs the lists of neighbouring modules. A toggle that fails halfway can leave one list grown. Undo must restore every affected link list entry for entry, even when memory runs out.

Today brenix_action_link calls msynth_toggle_link(par2, par1) on do, undo and redo alike, on the idea that a toggle is its own inverse. It is not. When links exist, the toggle removes every link between the two modules. Toggling again then links par1 into par2 even where par2 used to feed par1. When there were no links, the toggle adds one, and adding fills the first free hole or grows a list, so a removal followed by a re-add can leave the entries in a different order or in different slots. The tests compare saved projects byte for byte after undo and redo, so any change in list layout is a failure. The toggle can also fail for lack of room after one side's list has already grown. I detect that with a small joined() check: if the linked state is the same before and after the toggle, the toggle failed.

The exchange has the same flaw, only wider. hold() copies the two slots' own lists, both modules are removed, and relink() calls msynth_add_link entry by entry. Removing a module probably edits the lists of every module it was linked to. Relinking then fills whatever holes exist, so neighbours end up with different lists. The cleaner approach is not to rebuild links at all and instead put the saved lists back verbatim. For the exchange, that means saving the two slots plus every existing module named in either slot's lists. That set is what exchange_list collects, with duplicates and missing modules skipped.

So I'm adding a link-list snapshot: one kmem block with the module count, then a header per module (number, input and output lengths) followed by the raw entries. A null list pointer counts as length zero. Restoring must not allocate once the net has changed, or an out-of-memory failure could leave the song half edited. So links_prepare builds all the replacement list blocks up front. links_install only swaps pointers, frees the old lists and then sends INPUT_LINKS_CHANGED and OUTPUT_LINKS_CHANGED. In the exchange, the prepared lists must exist before the modules come out, which also keeps allocation failure before any change.

For the link action, the data becomes the lists as they stood before the current run. On the first do (c.busy), I snapshot, toggle, and keep the snapshot. On undo or redo, I snapshot the current state, install the stored one, and keep the new snapshot. Undo and redo thus trade lists. Two allocations happen before anything moves: the snapshot and the prepared lists. If either fails, the action returns FAILED with nothing touched. On a failed toggle, the prepared copy of the "now" state goes back in. set_data has to move above this code so the link action can use it.

The awkward edge case is an exchange whose placement fails and whose fallback placement also fails, leaving a slot empty. links_install handles that: an entry naming a module that no longer exists becomes -1, a module without MSYNTH_FLAG_EXISTS gets no lists (its prepared ones are freed with the rest), and the notification commands go only to modules that still exist. The held_module struct loses its list copies, free_held and relink disappear, and hold() only needs the image.

Tests should pin down the following. Do, undo and redo of a link and of an exchange must give S1, S0 and S1 byte for byte, including when the link runs in the reverse direction and when the lists have holes. Mixed sequences of links, exchanges, undos and redos must give back the project recorded at every step. Failing each allocation during do, undo and redo must leave the song exactly as it was.